The `chart` command of budget-host always charts the whole account. It ignores `--items`, so there is no way to chart one customer or other item of an account from the command line. It should honour `--items` the way export-budgets does. A badly shaped value should exit 2, and an unknown class or item should exit 1, each with a message.

Today runChart builds a store::KeyRecord from only the account and currency. Its Items list stays empty, so chartSubject draws the account's total figures whatever --items says. The parser for "001=C01;002=D02" already exists as itemsOf, but it sits in the anonymous namespace of the windowless commands, together with UsageError. Rather than write a second parser, I move both into the host namespace and declare them in app/Commands.h. Then the chart command shares the exact syntax and messages. For each returned pair I append (std::to_string(classId), itemId) to key.Items.

Error mapping needs care. itemsOf throws UsageError when there is no "=". It throws StoreError for an unknown class or item. The generic std::exception catch would turn UsageError into status 1, so I catch UsageError first and return 2. An empty --items text yields no pairs, which keeps the whole-account chart. Tests should check that an item chart differs from the whole-account PNG, and that "01.001", "001=99.999" and "999=01" give statuses 2, 1 and 1 with their messages.